When a harness-driven test fails, there is no record of what each step did to the game window. The test only sees the end state, so working out which key press or tick moved, recoloured or recaptioned a control means rerunning by hand. I want a test program to be able to watch every harness it creates and be told, step by step, what changed and why.

Today `Harness` drives `Crosswords` through `start`, `press`, `tick` and `drain`. Tests also reach into the game directly through `g()`. Nothing records what changed between steps. I want an optional watcher that a test program installs once, so that every harness picks it up without any test changing. The place to install it is a process-wide factory held in a static `std::function`. The harness constructor calls it and keeps whatever it returns, which may be null. Each step then reports twice to the watcher's `step`: once with an empty name just before it runs, to catch anything direct calls on the game changed since the last report, and once after it with a readable name such as "press Shift+F5" or "drain (3 ticks)". That readable name needs a `keyName` helper. `drain` now has to count the ticks it really ran, not the limit it was given.

I considered having each test call the watcher explicitly. That misses the changes made through `g()`, so `g()` also reports with an empty name. The observer member must be declared last. It is then destroyed first, while the game it may reference still exists. The diffing itself probably relies on `Form::dump`/`describeControl`, which are added alongside. A test should check that a null factory changes nothing. It should also check that step names come out in order with correct key names, and that the count reported by drain stops early once speech ends.